The simulated media tool claims to erase the target volume, but it leaves behind whatever an earlier run put there. The real tool wipes the volume it is given. The simulation should do the same, so tests of a half-finished or repeated creation see a clean volume, as they would on real hardware.

Today runSimulatedMediaTool prints the erase prompt and passes through the "erasing" step, then goes straight to the percentages and the copy steps. The host directory that stands for the volume is never touched. If an earlier run left files there, for example a run cut short when its helper was killed, those files survive the so-called erase. A second creation then builds on stale content. Apple's tool would not allow that, so the simulation is more lenient than reality, and that can hide bugs. The fix is to empty the host directory right after the erasing step succeeds and before the percentages are printed.

I remove each entry in host rather than host itself, because the directory stands for the mounted volume and has to stay. I pass an error_code to remove_all so one entry that will not go does not abort the simulated run. The new test should cover the case that exercises this. A helper is killed mid-erase and the orphaned tool runs to the end. After the restart the operation is unknown, and the sibling partition is unchanged. A new creation then finishes on the HFS volume with no extra disk erase, and the installer is present afterwards.